The frame-timing tool copies the game's start-up step by step, but it still follows the old start-up: preloading begins through a global call, the screens are made with bare new and never freed, and the music is started through a global function. The game now owns its input, sound, plate renderer, font and start-up loader, and tears them down in a fixed order. The tool should start and stop the same way, so that its timings stay true to the game and it exits cleanly with nothing left running.

Today the tool calls startPreloading() before glfwInit, builds Game, Menu and GameOver with new, and calls the free startMusicWhenDecoded() both after the screens and after every frame. Nothing frees the screens. The game itself now reaches Input, Sound, PlateRenderer and Font through instance() accessors that need an owner alive, and its start-up work sits in a StartupLoader object. Without those owners the tool probably stops building, or its screens find no service to talk to. Either way it no longer measures what the game does.

I could build an Application in the tool and call its steps, but buildScreens makes all three screens and starts the music in one call. The tool stamps the time between the window, the Game, the other two screens and the music start, and it keeps its own glfwInit check and "frame timing: no display" message. So I repeat the order by hand. The Input and Sound owners come first, then the loader, because it decodes into the Sound. The PlateRenderer and the Font (made with Font::withGlObjects) come once the window and its context exist, before the Game. The screens become unique_ptrs, and both music calls go through loader->startMusicWhenDecoded().

Teardown has to match the application. GameOver, Menu and Game go first, while the context is still current. Then the loader goes, so its workers are joined before the Sound they feed. Then the font and the plates go, and only after that glfwDestroyWindow and glfwTerminate. Input and Sound go at the end of main, after GLFW has ended. The early return when glfwInit fails now also runs the loader's destructor, so no worker is left running. A check should pin down that the tool finishes its run and exits without hanging or crashing, and that message.log behaves as before.